Under Wine, tests that answer the folder chooser fail with "the folder chooser never selected the folder asked" when earlier tests have created or removed directories in the temporary folder. Asking the chooser to select the path keeps failing for the full 15-second retry window, so the test cannot press OK and nothing is exported. The chooser should reliably end up on the requested folder whatever other tests have done to the temporary tree. Pressing OK on any other folder would export into the wrong place, possibly the user's own folder.

Today `FolderChooserAnswerer::watch` finds the chooser dialog and its tree, then loops. Each pass sends `BFFM_SETSELECTIONW` with the full path, sleeps 50 ms, and compares the caret item's text, read through `selectedItemName`, with the last component of the path. It stops when they match or after 15000 ms, and only presses OK on a match. That retry covers the known case where the first few selection requests land on nothing. It cannot help when the request never works at all.

Wine's chooser seems to resolve a path only while every folder along it keeps the last-change time it had when the tree first listed it. Once another test makes or removes a directory under the temporary folder, the parent's time changes and the path stops resolving. Resending the same message for fifteen seconds changes nothing, so I need a route to the folder that does not depend on the chooser resolving paths.

I'll do what a user does: find the drive in the tree, expand it, and walk down one component at a time, matching children by name. The tree control is already in hand, so standard messages are enough. `TVM_GETNEXTITEM` walks the items, `TVM_GETITEMW` reads text, `TVM_EXPAND` opens a node, and `TVM_SELECTITEM` sets the caret. To support this I'll split `selectedItemName` into a general name reader for any item plus a small helper for getting the next item. I'll keep the existing message-based attempt first and run the name walk only when the caret's name is still wrong after the sleep. On Windows, and on Wine before the tree goes stale, nothing changes once the message has selected the folder. The loop and its 15-second limit stay as they are, so the walk is also retried.

The drive node has no plain "C:" name. It shows a display name such as "本地磁盘 (C:)", localized, sitting under Desktop and Computer. So I'll search recursively for an item whose text ends with "(C:)". I'll only descend into items already expanded, which keeps the search away from network or shell namespaces that would be slow or have side effects to open. This relies on the chooser having opened the drive's ancestors, which it normally does; if it hasn't, the walk finds nothing and the loop retries.

Folder names are compared with `CompareStringOrdinal` with case ignored, because Windows paths are case-insensitive while the tree shows the on-disk case. There are a few edge cases. A trailing backslash must not produce an empty final component, so the walk stops when the start index reaches the end of the string. A path with no backslash just selects the drive. If any component is missing, the item becomes null and nothing is selected, leaving the failure to the existing check. One risk: if the tree shows a display name that differs from the folder's real name, the match fails. Plain temporary directories should show their real names.

A test should pin down the Wine scenario. Create and delete a sibling directory in the temp folder after the chooser has been opened once, then ask for a folder and confirm it is selected and the export lands there. It should also confirm that the normal path, with no stale tree, still succeeds without trouble.